Saving an EPD message from its editor can store values that the message's own binding would refuse. One case is a register whose transfers add up to more than 18 digits, so its total does not fit in Sum. The other is a payment whose new amount pushes its packet's total past 18 digits. The Save should be refused with a warning that names the cause, the dialog should stay open, and nothing should be stored.

Right now storeInPlace writes the dialog's values straight into the CED and only notes that it changed. Nothing checks the result first. For registers, the form's label already warns that a total past 18 digits makes the save refused, yet the save goes through anyway. A packet holding the edited payment has its own limit through canTake and totalFits, and the edit never consults it. I want a check that runs before anything is stored, storedFits. It clones the target, stores the dialog into the clone, and asks the clone why it would be refused. For a register, checkTotals must report uncounted, and badPart must be negative, which I read as the whole total being the problem rather than one unreadable part, but that still needs a look. In that case registerRefusal supplies the text. If the message belongs to a packet, the packet's replaceRefusal is asked next; its base version in CED returns empty. Checking the clone keeps the real message untouched when the save is refused.

The warning reads "Сохранение ЭС" with "%1 не сохранён: %2". Tests should cover a register with two maximal transfers, and packets that go just over or exactly reach the maximum. That includes another payment kind and a register that is the packet's item.